The wizard framework types (the wizard sheet and page, the file chooser, the dialog-unit helpers, the system colours) now live in the `ui` namespace. The removal-wizard header still names them unqualified, so it does not compile against that namespace. It needs to be brought in line so the stamp-removal wizard builds again.

The CVWMDetect header, which sits inside namespace sigilo, derives from WizardSheet and keeps its fallback chooser in a std::unique_ptr<FileChooser>. Both names are written without qualification. Once those framework classes move into `ui`, neither name resolves. The fix is to spell out ui::WizardSheet for the base class and ui::FileChooser for m_ownChooser. I want explicit qualification rather than a using-declaration in the header, because a using in a header would leak into every includer. The matching .cpp and the tests will qualify with ui:: too, and a using would also go against that style.

The same rename has to reach the sibling stamp wizard CVWMEmbed and its overrides, including ui::SysColors. It also has to reach the web-create header's forward declaration, which must reopen namespace ui, plus the detect sheet's .cpp and the tests. Behaviour should not change at all. The existing DetectSheet and SheetWithoutChooser tests should still pass, and the no-chooser case should still fall back to the Qt folder dialog.